The runtime test fixtures copy the same helpers into several test classes. One helper evaluates a script expression to text, and another drains a global string array into a blank-joined string. These copies should live once in the shared runtime fixture so every test uses identical behaviour. The fixture header's comment on the log-order check is also wrong and should describe what it really returns.

Two helpers are duplicated across the test fixtures. ClassRegistryTest and ScriptApiTest each define the same Eval. It assigns the expression to a root slot called evaluated and returns "<error>" when the run fails, "null" for a null value, and ScriptValueToString otherwise. SchedulerTest's Frame and ScriptLoaderTest's TakeOrder repeat one loop. That loop reads a global array, joins its strings with blanks, and then runs clear() on the array. I'm moving both into RuntimeTest as protected members, Eval and a TakeStrings that takes the array name. The subclasses then delegate to them. Putting them in the base fixture is better than a free utility header because both depend on Run and Global.

The fixture source now needs script_errors.h for ScriptValueToString. The two test files that only included it for Eval can drop that include. ScriptApiTest keeps a stale comment above where its Eval used to be, saying a failing expression gives "", and I should check that comment. The header already uses std::vector in LogHasInOrder, so I'm including <vector> there. That comment talks about positions and -1, but the function returns a bool, so it should say whether the lines appear in order. The existing tests that use these helpers should keep passing without any change to their expectations.